The simulated cutter's serial line handles the program's side badly. When the program closes the device and opens it again at once, the close can be missed, so bytes from the old connection get mixed into the new one. What the program sends arrives all at once instead of at the line's speed, so nothing tests a program that closes before its data has gone out. It is also impossible to see which line settings the program chose. The line should keep connections apart, optionally deliver incoming bytes at cable speed, and log the program's line settings.

Today SerialLine reads the master side the moment it becomes readable in readMaster and passes everything on at once. Only the cutter's own output is paced, a few bytes every 10 ms through pacer_ and pump. A close by the program is noticed in peerClosed when the master sees the slave side go away. After that, reopenPoll_ fires every 20 ms and watchForReopen polls for the program opening the device again. That is a race. If the program closes and reopens between two looks, the master never shows a hang-up, and the bytes written before and after the close run together as one connection. Polling faster only narrows the window.

I want every open and close reported, in order, so I watch the device with inotify for open and both close events. For the close events to mean anything, the cutter keeps its own descriptor, device_, on the slave, opened before the watch is added so it never counts as the program's. The master then never sees a hang-up, and the watch alone tells me what the program did. programOpens_ counts the program's descriptors. The master's notifier stays disabled while that count is zero. I fold the master's readable signal and the watch's readable signal into one handler, service. It drains the master, then asks takeDeviceEvents what happened: opened, closed, or closed and then opened again. Bytes drained before a close go to the old connection through endConnection; anything after a reopen starts a new one through beginConnection. Holding the device also lets me throw away what the program left unread when it closes.

Paced reading is a constructor flag, since not every run wants it. Incoming bytes collect in inbox_. inboxPacer_ and passDue release them at bytesPerSecond_, counted against inboxClock_ and passedSinceClock_. Whatever is still in the inbox at a close is lost, as it would be on a cable. For settings, checkSettings compares what the program set with lastSettings_ and logs changes. settingsPoll_ runs it between reads. It also logs once at the first read after each open, tracked by settingsLoggedSinceOpen_, even when nothing changed. framingVisible_ records whether the pseudo-terminal keeps framing settings at all, so I don't report framing that means nothing. The constructor needs the new argument, and the simulator's main must pass the option through.

Tests should pin down several things. A close followed at once by a reopen must give a closed signal before the new data, with no bytes leaking across. With pacing on, input must come through at about the baud rate, and bytes not yet through at a close must be dropped. Settings must be logged on change and at the first read after each open, but not on every poll.